In TLS 1.3, the middlebox-compatibility ChangeCipherSpec record arrives unencrypted even after record keys are installed. Record decoding should accept it as a plain ChangeCipherSpec with payload 1 and leave the sequence number untouched, so handshakes with peers that send it keep working.

Once a cipher is set on the record protection, decoding probably assumes every incoming record is protected. For TLS 1.3 it would then try to AEAD-open the record, and it may advance the sequence number. The compatibility ChangeCipherSpec breaks that assumption: RFC 8446 lets it travel in the clear at any point in the handshake, and it never counts toward the sequence. So in the TLS 1.3 decode path I want a record with content type 20 and the single body byte 1 to be returned as ctChangeCipherSpec with the plaintext copied as is, skipping decryption and leaving the counter alone. The check should key on both the type and the one-byte body of 1, so nothing else is passed through. Records that are actually protected come in as type 23 anyway.

The test builds an spTls13 protection with AES-GCM, a 16-byte key and a 12-byte zero IV, and feeds it the six-byte record 20, 3, 3, 0, 1, 1. It checks three things: the return value is ctChangeCipherSpec, the plaintext is exactly {1}, and SequenceNumber() stays 0.